When reducing a bicluster set, a failed write to any of the five output tables (the reduced bicluster key, data and motif tables, and the PSSM key and data tables) goes unnoticed. This can leave truncated or missing results without any error. Each such failure should instead stop the run with a clear message naming the table that could not be written.

Right now `reduce_bic_set` takes five output streams and writes rows to them. It probably never checks the stream state afterwards. So if a stream goes bad, for example on a full disk or a closed file, the reduction finishes as if it worked. The fix is to check each stream once the writing is done and fail fatally with a message per table. The messages are "Cannot write the reduced bicluster key table", the matching data and motif ones, and "Cannot write the PSSM key table" and "Cannot write the PSSM data table". The check has to look at the stream state itself, not only at whether a write happened. Otherwise a stream that is already bad but gets no rows slips through. I still need to look at how other fatal errors are raised in this code so the new ones match.

The test should pin that edge case down. I use a world where no bicluster reaches MinScore, so nothing is written at all. Then I set badbit on one of the five ostringstreams in turn and expect a death with that table's message. Looping over all five confirms each table is checked on its own and that the right name is reported.